Copying unscaled pixels between two different surfaces is slower than it needs to be. Every row of every clipped rectangle looks up its destination and source row pointers afresh. Grid painting does this copy often, so the per-row overhead adds up. The copy should stay pixel-for-pixel identical and get cheaper.

In the path of CopyUnscaled where source and destination surfaces differ, the lambda passed to ForClippedRects loops over rows. For each y it calls Dest->PixelRow(y) and Src->PixelRow(y + dy), then runs CopyRow, which ORs in opaque alpha. Those two lookups on every row are pure overhead, because the rows of a cairo image surface sit a fixed stride apart. My plan is to look up the stride of each surface once with cairo_image_surface_get_stride, divided by 4 to count in uint32 pixels. Then I fetch the two row pointers once per clipped rectangle at r.Top and step them by the strides. I keep PixelRow for the first row so the rest of its addressing still applies. Stepping by stride only matches PixelRow if PixelRow itself is plain base plus y times stride, so that still needs a check.

The two surfaces can have different strides, so I need separate ToStride and FromStride values, taken as ptrdiff_t. For a rectangle with no rows the loop body never runs, and only the two starting pointers are computed. The same-surface branch stays as it is. A test should copy a multi-row region between two surfaces of different widths with a dx/dy offset. It should check that each destination pixel equals its source pixel with alpha forced opaque.